The sell list dialog falls short of the other list windows in two ways. To filter by customer, you have to scroll through a long combo box, because there is no button that opens the customer picker used elsewhere. The grid also shows every column with default alignment: dates, bill numbers, operators and the audit flag sit flush left, and the memo column has no title button. What is wanted is a picker button next to the customer combo that selects the chosen customer in that combo. The short columns should be centred and the memo column should get a title button, so the list reads like the others.

Today the dialog holds a fixed table of field/title pairs. After each query, btnQueryClick hides every grid column and then, for each pair it finds by ColumnOfField, makes that column visible and sets its title. The table has nothing else to say about a column, so there is no place to state alignment or a title button. The customer filter is only cmbCustomer. It is filled through FillCombo with the customer names, each carrying its id as item data, and no control next to it opens the customer selection form.

I want the column description to carry its own presentation. So I turn the pair array into a small struct with Field and Title plus two defaulted flags, Centred and TitleButton. With default member initialisers, most entries stay as short as before and only the exceptions name the extra flags. Date, bill number, operator and audit get Centred, and memo gets TitleButton. The loop then reads column.Field and column.Title as before, and also sets grid->Column(c).TitleButton. I still need to check that Column(c) exposes that member the way I expect on TDumoGrid.

For centring, the grid is read-only, so I only need to change how cells paint. A QStyledItemDelegate subclass that overrides initStyleOption and forces displayAlignment to horizontal and vertical centre does the job. I considered returning Qt::TextAlignmentRole from the model, but the model belongs to the dataset/grid layer. Changing it would affect every grid that uses it, and a per-column delegate keeps the change local to this dialog. One delegate instance, parented to the grid and kept in a private centred_ member, is shared across the centred columns. Because the columns are rebuilt on every query and the column indices could shift if the dataset's fields change, I call setItemDelegateForColumn for every listed column on each pass. It passes centred_ or nullptr, so a column that stops being centred loses the delegate instead of keeping a stale one. Columns not in the table are hidden, so their delegates do not matter visually.

For the customer, I add a small "..." button with a tooltip and place it right after cmbCustomer in the top row. Its click goes through RunGuarded like the other buttons, so errors from the picker surface the usual way. btnOpenCustomerClick calls PickCustomer from the masterdata selection form. If the user cancels, it returns without touching the combo. Otherwise it looks the id up with findData, which matches the id stored as item data, and selects that entry only when it is found. A customer the combo does not list, perhaps because FillCombo's source excludes them, leaves the current selection alone instead of clearing it. The header needs the new button member, the slot declaration and a forward declaration of QStyledItemDelegate for the private pointer.

For edge cases, if a query returns a dataset missing one of the listed fields, the existing c < 0 skip still applies and no delegate is set. Running the query twice must leave alignment unchanged, which the reassignment guarantees. The first item FillCombo adds is the "all" entry, and its data is probably not a real customer id, so findData should not accidentally match it. That is worth confirming.

A test should pin down two things. After btnQueryClick, the centred columns have the centring delegate and the others have none. The memo column carries TitleButton. A picker result whose id is in the combo selects that entry, while a cancelled pick or an unknown id leaves currentIndex unchanged. Since PickCustomer is modal, the test probably needs a way to stub it or to drive the combo selection path directly.